Opening a network port (socket://HOST:PORT) waits until the connection is made or times out, with the event loop running inside the opening call. Opening should return at once instead. Commands given meanwhile should wait and go out once the line is connected. A connection that fails should end as a port that cannot work, with its reason. After a device is lost, the line should count as back only once it is really connected again.

A second problem comes from servers that take one client at a time. When another program takes the line, we cut it off, and then it cuts us off, over and over. In that case we should back off and leave the line to the other client.

Today `open_line` calls `serial_.set_port_open(true)`. For a network line, that call returned only once the connection was made or had failed, with the event loop running meanwhile. So `state_.port_ok` and `timRx_` are set as if the line were ready at once. `report_port_lost` always waits `kReopenMs` before trying again. `try_reopening` doubles that interval for network lines, up to `kReopenNetworkMaxMs`, only when the reopening itself fails.

The line side now returns at once. It reports through `connecting()` whether a connection is still being made, and calls `on_connection_settled` when the connection is made or has failed. Link has to follow that state. While `awaiting_connection_` is set, it must not read, send, or count the unit's silence. That means `tx_cmd` and `send_queued` hold commands back, `no_answer` returns early, and `timRx_` starts only on connection. When the connection is made, a running `timNoAnswer_` is restarted, so the unit's second to answer counts from then.

The settled callback can fire from inside a socket handler. I don't handle it there. It only enables a zero-interval timer, `timConnect_`, so that `connection_settled` runs from the message loop. That function bails out if nothing is awaited any more or the line is still connecting.

A failure means two different things. On a port the user or start-up opened on purpose, `cannot_connect` treats it like an opening that failed at once: the line is closed, the reason is kept, and the port is reported as failed. On a line reopened by itself after a loss, the failure goes to `reopen_failed`, which keeps the growing wait. To tell these apart I set `reconnecting_` in `try_reopening`. During a reconnection I keep `port_ok` false and put back the lost-line problem captured before `open_line`, so the line does not look open until the connection is made. `reopened` holds the shared success path.

For the fight between clients, `connected_at_` is recorded at opening and again at connection. In `report_port_lost`, a network line cut off sooner than `kCutOffEarlyMs` after that adds one to `early_cuts_`, capped at 8; any other loss resets it. One early cut may just be a server restarting, so only from `kEarlyCutsHeldElsewhere` cuts in a row does the wait grow. It starts at `kHeldElsewhereFirstWaitMs` and doubles up to `kHeldElsewhereMaxWaitMs`, and the reason says another client holds the line. The first wait is well above the cut-off time, so the other client's own reconnection doesn't look early to it. `reopen_failed` resets the count, because a far end that refuses is away rather than taken, and `open_port` resets both the count and `reconnecting_`.

Several edge cases need care. `open_line` must also close a line that is still connecting, even when `port_ok` is false. `close_line` clears the connection flags and stops `timConnect_`. Commands held for the connection must not hang, so when something is queued and nothing is in flight, it enables `timQueue_` to deal with them, probably refusing them now that the line is closed. The destructor clears `on_connection_settled`. Outside this file, the header gains `connecting()` and `retrying()`. UnitModel falls back to the other port at start-up when the saved port's connection fails.

Tests should pin down several things:
- A command given while connecting goes out only after the connection is made.
- A failed connection on a port opened on purpose ends as cannot-work, with the line's reason.
- A failed reconnection doubles the interval up to `kReopenNetworkMaxMs`.
- A single early cut still waits `kReopenMs`.
- Two early cuts in a row wait 10 s and name the other client, and later waits grow to 60 s.
- Closing while connecting refuses the held commands.